Today the camera support (OpenCV video and live camera tracking) is built into the rovuzu binary itself, so every package has to carry OpenCV. A package should be able to leave OpenCV out. When the camera module is missing, a run given --camera-file should still start. It should say once on stderr that this build has no camera support, then play in the built-in world and exit normally.

CameraInput is now an abstract base. Its concrete readers are linked straight into the program, so OpenCV is a hard dependency of the executable. I am moving the camera readers into a separate shared library, librovuzu_camera.so. CameraInput becomes a thin holder of a TrackedCamera, and it loads that library on first use. The headless video path becomes its own TrackedCamera, SteppedVideo, which keeps the clock-stepped determinism. To find the module I have to look beside the binary and in its library folder, so the executable's folder is needed outside main. That means moving executableFolder out into a shared ProgramFolder::executable(), which findResources keeps using for the share/rovuzu lookup. I prefer dlopen-style loading over a compile-time switch because one binary then works whether or not the package ships the module. The module's absence is then a runtime fact that can be reported, not a build-time difference.

The test copies the built binary alone into a fresh bin folder inside a temporary directory, so no module sits beside it or in a sibling lib folder. It runs headless with a real video. The run must exit 0, write its report, and print exactly the one line "rovuzu: this build has no camera support (librovuzu_camera.so: not found); using the built-in world". Checking the whole stderr text pins down that the notice appears once and that nothing else is printed.